Workers are to keep a symbol's converted bars between combinations so that the next combination over the same held prices converts nothing again. That cache must not outlive the prices it came from. When held prices are released and the price file is read again, even at the same length and perhaps at the same memory, the worker has to convert the new bars. Otherwise trades come from stale data.

The worker state holds `bars` and `dayNumbers` sized for each symbol, and each walk fills them from the symbol's prices. I want to skip that refill when the same held prices come round again. My plan is to mark the buffers with the held-prices load they were made from (`barsOfLoad`, with 0 meaning none or bars read from the drive). The kept one-bar `moves` carry a `load` for the same reason. The trap is keying the cache on the record pointer or on the bar count. A rewritten file of the same length can be read into the very spot the old records sat in, so only a load identity that changes on every read is safe. The loading code probably needs to hand out a fresh nonzero load each time, and that still needs checking.

The test runs a symbol with prices in memory and 40 flat closes, with three highs at 5. It then releases the held prices, rewrites the file with the highs at 20, and runs again. Each pass must give exactly one trade, bought the bar after the first high. A stale cache would repeat the first buy date.